The store's tab bar has a search tab in its third slot, but that slot should let users reach the books their account has already bought. Re-downloading a purchase should not mean hunting for it in the catalogue. The third button should show a "bought" icon and open the purchased-books screen.

Today ALTabBarView builds four equal buttons from a spec table. The third one, thirdButton, uses tabbar_search.png, and the comment describes tag 2 as search. The root controller gives the tab bar only the recommend screen as tab 0, so nothing stands behind tags 1 and 2. I want tag 2 to mean the account's purchased books. So the third spec points at a new tabbar_bought.png, and the comment names the purchased books instead of search. The button name and tag stay the same, so whatever switches tabs by tag keeps working. I don't rename the button or add a fifth one, because the bar is laid out as four equal widths.

Other places need changes too. The image generator has to produce tabbar_bought.png with a ✓ glyph and the label 已购. The root controller has to register a placeholder for tab 1 and the purchased-books controller for tab 2. The detail controller's deleteBookByServerId should become public static so that screen can delete a stored copy the same way. A test should check that the third button carries the new image and that selecting tag 2 shows the purchased-books controller.